When the language is switched, the tool windows that are open (the value, zoom and ruler windows) should take their captions in the new language and stay exactly where they are. Today the switch hides and reshows them, so a window manager may move them or flicker them.

Right now ApplyLanguage walks over FormValue, FormZoom and FormRuleHoriVert. For each one that is visible, it records pos(), hides the window, moves it back to that spot and shows it again. The point is to let showEvent reset the caption from the string table. The move is there to mark the place as the program's own. But hiding and showing still gives the window manager a fresh map request, so it may place the window somewhere else or make it flash. The only thing really needed is the caption. So I would pull the caption-setting out of showEvent into a public FormShow on each tool window, have showEvent call it, and call it directly for the windows that are visible. TFormRuleHoriVert already has a private FormShow that sets its captions, so it only has to become public. Hidden windows still get their captions the next time they are shown.

The existing test checks WA_Moved, which no longer means anything here. The new test should show FormValue and watch it with an event filter for QEvent::Hide. After switching to English, it should check that the caption is "Attributes", that the window was never hidden, and that it is still visible at the same pos().